A search for a single literal that is only one character long does not get the vectorized single-literal search that longer literals get. It falls back to a more general path, which is probably slower, when the literal is caseless or the text uses wide characters. Every single literal, including one-character ones, should take the fast path and still return the same match positions.

Today `Find` sends a lone needle to `FindByVector` only when its text has two or more units. One-unit needles fall through to the later paths, either the byte-sized branch or the general one. `FindByVector` compares the units at `probe1_` and `probe2_` over sixteen bytes' worth of start positions, then checks the whole literal where both agree. The constructor picks those probes only for literals of two or more units. The default `probe2_` of 1 would point past the end of a one-unit literal. If I set that default to 0, a one-unit literal simply compares its only unit twice, which is redundant but correct. No separate one-unit routine is needed, and I update the comments to say so.

I keep one exception. With byte-sized `Char`, a one-unit, case-sensitive needle is best served by `FindOneByte`, so I route it there explicitly. A caseless one-unit needle cannot go there, because that is a plain byte search, so it goes to `FindByVector`. Tests should cover one-unit literals, both caseless and exact, in narrow and wide text. They should include matches at `from`, just before `to`, and across the 16-byte block boundaries. A missing match must return `to`.